Multi-camera clips go wrong when the recordings differ. A camera whose writes stalled plays at the wrong speed, cameras with other frame rates or lengths lose sync, and anamorphic footage comes out squashed. Following cameras should keep their own timing, hold briefly past their end, then go black.

Today the reader header gives FrameRate and FrameDurationMs and nothing else about timing or shape. FrameRate trusts avg_frame_rate first, so a recording with a write stall reports a lowered average and its pictures run at the wrong speed. The composer pairs each following camera's frames with the leading camera's and has no idea how long each camera's file is, or what shape its pixels are. I'm replacing that pairing with time-based picking per camera. For that the header needs a few more things. One is the stream's own length through DurationMs: the stream duration in its time base, else the file's duration, else 0. Another is a header-only length query, VideoLengthMs, so a file's length is known without decoding. It should skip attached-picture streams and report an error when no video stream names a length. The last is SampleAspect: the stream's value, then the decoder's, then 1:1.

FrameRate changes to prefer r_frame_rate when it is at most 240 and, when the average is valid, below 1.5 times the average. Otherwise, as with fields or a coarse time base, it falls back to the average when that is valid. Callers of FrameRate should still be reviewed. Tests should pin down a stalled file keeping its camera rate, an interlaced-style doubled base rate falling back to the average, an absent duration giving 0 or nullopt, and an unset aspect giving 1:1.